Drawing pictures in the x4 blend modes at neutral brightness is slow in the software rasteriser. Each texel is brightened again on every draw, even though most such draws use the same value. These draws should run as fast as plain alpha or additive ones, with output unchanged.

Today SpanBlender handles BlendAlphaX4 and BlendAddX4 by applying Brighten to every texel's colour channels as it blends. At 64 in all three channels the result depends only on the texel, so the work is the same on every frame. My plan is to brighten the texels once, when UnpackedRows unpacks them. For that I give UnpackedRows a finishing hook and add a static BrightenX4 to SpanBlender. It runs Brighten at 64 on the blue, green and red bytes and leaves alpha as it is, so results match the existing blend path. RasteriseInto then turns the draw into plain BlendAlpha or BlendAdd at 255, which the blender can do at memory speed where texels are opaque.

Some cases must stay on the old path. Bilinear sampling mixes texels before brightening, so the order would change the result. A screen image's pixels change under us, so those are excluded. Each surface's Copies keeps the brightened rows in their own cache next to the plain ones. The headless comparison test should gain an AddX4 case at 64 to pin down that the output matches.